Fetching many small files spends time on part-file bookkeeping they never use. Each file gets its resume key written onto the part file as soon as the key is known, even when the whole file arrives and is renamed right away. Small files should skip that work. Any part file that is kept must still carry its key, and a stale key must never sit beside new bytes.

Today `SetKey` writes the key to the part file's attribute at once, or removes it for an empty key, before any byte exists. For a file that fits in one block and is renamed right after its transfer, that attribute write is wasted. `Open` also always does `fstat` and `fgetxattr`, even when it has just made the file. My plan is to hold the key in memory and track whether the file's attribute matches it with a `keyOnFile_` flag. A private `RecordKey` puts the key on the file when the first bytes go out: in `Flush` when something is gathered, or before the unbuffered write when no block can be had. A new `FlushWhole` writes the gathered bytes without recording the key, because the file is about to be renamed. If the file is kept after all, `Close` still has to record the key.

There are edge cases. Setting the same key again does nothing. An empty key is removed at once. A changed key is recorded at once if bytes are already written, so an old key never names new bytes. `Write` should flush a full block only when more bytes arrive, so a one-block file reaches the file once, at its end. `Open` with `O_EXCL` lets a freshly made file skip the attribute read, since it has no key. Tests should check three things: a kept part carries its key, a key changed mid-file is on the file, and a whole small file still ends up renamed.